Callers of the debug logger cannot find out beforehand whether a record for a given level will be written. The stamina tracker's record step, for example, walks every seen player and builds formatted stamina text for each one even when world-level debug logging is off. It also keeps going when its own row log is closed, so the whole loop does nothing useful. Callers with costly arguments or many records need a public way to ask whether a level is enabled, so they can skip that work. The logger's output must not change.

Today the debug logger gates logText and every draw call on a private predicate, accepts(level). It is true only when file_ is set, flags_ has the level's bit, and time_ is set. logText returns early when it fails. Each drawPoint, drawLine, drawTriangle, drawRect, drawCircle and drawLabel overload that takes a color string does the same. The overloads taking r, g, b check it before they build a HexColor and pass its text on to the string overload. The gate works, but it lives inside the logger, so callers cannot reach it.

That is the real problem. A caller such as StaminaTracker::record evaluates all its arguments before logText ever sees the level. For each valid player it looks up the estimate, computes the type, and passes a long format string with several doubles. When logging is off, the call returns at once, but the caller has already paid for everything. The loop also writes rows to log_, so the tracker cannot simply skip the loop on the debug logger's answer alone.

The simplest fix is to move the predicate into the public section under a clearer name, isEnabled(int level), with the same body. I also want a short doc comment saying who it is for. The internal call sites should use the same public function, so there is only one definition of "enabled" and no private twin that could drift from it. I prefer this to adding lazy or callback-based logging calls. Those would add overloads and closures to a small printf-style API, while a const query costs nothing and callers already know how to branch.

In the tracker, I evaluate isEnabled(DebugLogger::WORLD) once, before the loop, and keep it in a local. If that is false and log_.isOpen() is also false, the function returns early. This happens after view_cycle_ and views_in_cycle_ are updated, so the counting state stays the same. Inside the loop, the estimate and type are still computed, because writeRow needs them. Only the logText call goes behind the local flag. One edge case is caching the flag across the loop. The flag cannot change during one call unless the logger is reconfigured from inside the loop, which it is not, so caching is fine. Another is whether writeRow copes with a closed log by itself. The early return only skips it when the log is closed, so that behavior does not change either way. I should check whether it matters that validPlayer, estimate and typeOf are now skipped in that early-return case. They look like pure lookups, but I need to confirm they have no side effects.

Anything else that used accepts needs a look. It was private, so only the logger's own members could call it, and those are all covered here. Other costly call sites in the codebase could adopt isEnabled later, but that is optional.

A test should pin down that isEnabled is false when there is no file, when the level's bit is missing from the flags, or when there is no time source, and true only when all three are present. It should also check that logText and a draw call still write nothing when isEnabled is false and write as before when it is true. For the tracker, a test should confirm that rows still reach an open log_ while world debugging is off. With both outputs off, it should confirm that views_in_cycle_ still advances correctly for the next call.